The main widget keeps its per-channel controls (volume spin boxes and sliders, mute, polarity, solo and channel buttons, the EQ band boxes, sliders, bypass buttons and curves) and its link pairs and channel types as plain public data members. The tests reach into those members directly. That ties every test to one storage layout and blocks moving this state out of the widget. I want that state to be reachable without depending on where it lives, while the tests keep driving and checking exactly the same controls and values.

Today the tests treat `m_widget` as a bag of public containers. They index `w->m_volSpinBoxes[c]`, `w->m_volSliders[c]`, `w->m_muteButtons[c]`, `w->m_polarityButtons[c]`, `w->m_soloButtons[c]`, `w->m_channelButtons[c]`, the EQ lists such as `m_freqSpinBoxes` and `m_gainSpinBoxes`, and `m_curves`. They also assign straight into `w->m_linkPairs` and `w->m_channelTypes[c]`. Each of these expressions assumes the container is a data member of the widget itself. So when the widget's internals move, every test file breaks, even though nothing a user sees has changed.

The widget is going to hold this per-channel state differently, probably in a helper object it owns. I want the tests to name the same concepts in a way that does not care where the storage sits. Accessor functions that keep the existing names and return a reference are the smallest change that does this. Every call site turns from `w->m_volSpinBoxes[c]` into `w->m_volSpinBoxes()[c]`, so the test logic reads the same and the edit is mechanical across all the test files that touch these members.

I could instead give the tests their own lookups, for example finding widgets by object name, or add a test-only friend or view struct. The first would make the tests rely on object naming, which they do not rely on now. The second adds a second way in that has to stay in step with the first. Keeping the member-style names as functions keeps one access path and keeps the diff to the tests purely syntactic.

The accessors have to return non-const lvalue references, not copies, and several spots depend on that. `linkedPartnerMovesByTheSameDifference` and `receivedDataMoveNoPartner` assign with `w->m_linkPairs() = pairs`. `setTypes` and `lockSwitchesJointTuningOff` write `w->m_channelTypes()[c]`. `pressMuteKeys` passes `w->m_muteButtons()` to `qAsConst`, which only accepts lvalues. If any accessor returned by value, these lines would either fail to compile or quietly change a temporary, and the tests would then check state the widget never saw. `QCOMPARE(w->m_linkPairs(), ...)` and `.isEmpty()` / `.contains(...)` work either way. I'll write all of them as references to the real storage.

This file is not the only one affected. The lock tests, the EQ tests and the joint-tuning tests use the same members and need the same rewrite. The widget's declaration and its own code need the accessors and whatever internal relocation goes with them, and that still needs a careful look. Some members keep direct access: `w->ui.*`, `w->m_model`, `w->m_editor`, `w->m_plot->m_bandLabels` and `w->m_linkDialog`. I should not touch those unless the widget's side moves them too. Helpers such as `typeVolume` take an `m_widget*` and need the same call-form update.

No new test is needed. The existing tests already pin the behaviour that matters: the strips reflect device gain, mute and polarity; edits produce exactly the expected writes, and unchanged values produce none; linked partners move by the same difference; solo restores the earlier mutes; unknown outputs disable their controls; and refused writes roll the controls back. If all of them pass unchanged apart from the call syntax, the tests still see and edit the widget's live state. In particular, the link-pair and channel-type assignments still have to take effect, which shows that the references are real and not copies.